The scan of installed add-ons treats a folder as retired when its name differs only in letter case from the pack's add-on, for example "OTHERCASE" against "OtherCase". The repair already fills such a folder whatever its case, since the game may sit in a Wine prefix. The scan then moves aside the add-on it has just repaired. A pack add-on's folder should be kept as current regardless of its case.

Today ScanInstalledAddOns looks up each folder name in pack_map with an exact find on CefString(name). A miss, or a false IsInstallWanted for that name, sends the folder into retired. On a case-sensitive filesystem a folder named "OTHERCASE" misses the "OtherCase" entry, so it is retired. Meanwhile the repair matches folders case-insensitively and fills it. The two disagree, and the scan undoes the repair's work. I'll add a small lookup that tries the exact name first and otherwise walks the map comparing with base::EqualsIgnoringAsciiCase. If two entries differ only by case, an inexact name is ambiguous, so I return end() rather than pick one. I don't rebuild pack_map with lowered keys, because that would collide those entries and throw away the exact-match preference.

IsInstallWanted also has to be asked with the pack's key, addon->first, not the on-disk name, or a case mismatch would still fail there. The existing scan test should gain a pack add-on "OtherCase" installed as folder "OTHERCASE" with a marked toc, and expect it to be left alone. It would also be worth checking that an exact-case folder still resolves to its own entry when a case-variant sibling exists in the pack.